The frame offers script dumping and insertion only from the command line. The editor's Edit menu should offer them too, and their choices should persist in zv32ex.ini. The restart test must keep checking the five existing settings lines without breaking when those extra lines appear.

settingsSurviveRestart currently compares all of zv32ex.ini against exactly five lines: CursorType, RowType, SpacedHex, FontSize and FontName. Once TZarvoForm builds the script commands next to the settings commands, they probably write their own lines to the same file after those five. The exact comparison would then fail even though nothing about these settings has changed. I could spell out the whole expected file, but that would tie this test to the script commands' format, which their own tests should cover. So I check that the file starts with the five lines. That still pins their order, spacing and values, and the prompter check stays as it is.

Elsewhere, TablePathForScript moves out of the command-line code so the GUI can share it. The dump call there now skips it when -o is standard output, so the helper no longer has to check that itself.